While the search panel shows results, every change to a single device (a light dimming, a sensor reading) makes the store rescore the whole search index against the current query. With many devices and frequent realtime updates, this is wasted work that can make the results view sluggish. When only one device changed since the last search, rescoring that device's entry should be enough, and the hits must still come out exactly the same as a full search.

Right now refreshDerived, both the batch form and the before/after form, ends in recomputeHits(). In Results mode that calls m_index.search with the query, devices, zones and recent uses, and search scores every entry from scratch. The before/after path already knows which device changed, because it receives `after`, but that knowledge goes no further than updateRest. I want to pass an optional changed device ID through refreshDerived into recomputeHits. Then recomputeHits can ask the index for a kept-score search that rescores only that device's entry.

The hard part is proving that only that one device changed since the hits were last scored. A change can arrive while the panel is hidden, inside a batch, or through a path that never names a device. Trusting the ID alone would leave stale scores in place. So I count every devicesChanged emission in the constructor, and I record that count at each search. The shortcut applies only when exactly one change happened since the last search and an ID is present; in every other case I pass no ID and everything is rescored. This still needs a check that every device mutation really emits devicesChanged. Tests should cover three cases: a single device update gives the same hits as a full search; two changes between searches fall back to full scoring; a changed query always rescores.